The test that checks that extreme table widths stay within the range of an RTF number repeats the same scan twice. Once for each sample file, laid out or not, and once for the table built in code, it walks every control word and checks that its number has at most 11 characters and lies within ±2147483647. The two copies can drift apart, and the test is harder to read. I want a single shared check in this test file that both places use. The test should still check exactly what it checks now, so that any new case can reuse it.

The test `ExtremeWidthsStayInTheRangeOfAnRTFNumber` declares a regex, `\\([a-z]+)(-?[0-9]+)`, at the top of the test body. It then runs the same loop in two places. The first is inside the loop over "rtf-table-extreme-gap.rtf" and "rtf-table-extreme-widths.rtf", with and without layout at 800. The second is in the case that builds a table with `vltoRTFSaveCellPixelBestWidth` set. Each loop takes the digit group, asserts with `ASSERT_LE` that it is at most 11 characters so that `std::stoll` cannot overflow, then expects the value to lie between -2147483647 and 2147483647 and prints the whole match on failure. The two copies are identical. That is the whole problem: it is duplication, not a defect.

I'll move the loop into a free function in the anonymous namespace, next to `Paragraphs`, that takes the written RTF string. The regex becomes a function-local `static const`, so it is built once and no longer sits in the test body. The range check stays as it is: the same bounds, the same 11-character guard, the same failure messages carrying the matched control word. Each call site becomes one line. The checks that follow stay in place: the `\\clwWidth2147483647` search, the read back and the paragraph comparison.

One gtest detail changes when the check moves into a function. `ASSERT_LE` in a helper returns only from the helper. So if a number is too long, the scan of that string stops and the failure is recorded, but the test goes on to `Read` and the comparisons instead of returning. The range checks are `EXPECT`s, so a value outside the range never stopped the test before either. The test-bench file that changes alongside this wraps its new helper in `ASSERT_NO_FATAL_FAILURE`. I'll keep the call sites here as plain calls, which makes this difference in control flow real. The recorded failure still fails the test, and the later checks report on their own.

The test needs nothing new. What it pins down stays the same: every number written for the extreme-width samples, laid out or not, and for the pixel-best-width table, fits within a signed 32-bit RTF number. The file still reads back without error to the same paragraphs, and the clamped `\clwWidth2147483647` is present. Any later round-trip case in this file that writes extreme values can call the same check.